Detail words that name a part with a tincture of its own are currently left unread, tincture and all, and reported as ignored. This happens whenever the charge's picture cannot colour that part: a castle windowed, masoned or port, a tower ported, a book clasped, a bear crowned. The blazon then looks partly unreadable when it is not. These words and their tinctures should be read, and the reader told only that the part is not drawn. The charge is still drawn as its picture shows it. Words with no part of their own, such as flames or a ship's masts, should go on being reported as ignored.

Today, when a detail word such as windowed, masoned, port, ported or clasped follows a charge whose picture has no separate part for it, the word and its tincture land in the ignored list. The test PartsWithNoPictureOfTheirOwnAreTold has cases like "Argent a castle gules windowed azure" expecting "windowed"/"azure" to be told as not read. Similarly, "Argent a bear rampant sable crowned or" reports {"crowned", "or"} as ignored, and with "armed and crowned or" the whole run is left unread. That is misleading. These words are good blazon and name real parts. The only shortfall is that the picture does not draw them. They should be consumed with their tincture and told as read but not drawn, which other tests call PartsAsPrinted.

I keep the flame words (enflamed, inflamed, fired) and the three-masted ship as ignored cases, since those are not parts that take a tincture of their own. In this file I drop the castle, tower and book cases from the table and update the comment to point at PartsAsPrinted. I keep the drawing check: "Argent a castle gules windowed azure" still draws gules at W/2-60, H/2. I also assert that "windowed" is no longer in the ignored list. In the qualifier tests, both bear blazons stay on bear.1 with an empty ignored list. The first must not turn into the question picture, and the second must not be drawn as though a crown were there. The "told as not drawn" message itself probably gets checked in the PartsAsPrinted tests.